The reconciliation report describes what the journal holds for a row ("journal: sale 60.00 done") in three separate places, each built by hand. The only intended difference is that a disagreement leaves out a cancel's amount. Copies like these drift, and a change to one would give the report inconsistent reasons. The report's wording should stay exactly as it is but come from one place. Separately, the journal listing should get each row's last reconciliation from the same read-only read that supplies its rows, rather than opening the journal a second time.

Right now `judge` builds a disagreement's reason with its own format string. It leaves the amount out when `row.operation` is `Operation::Reversal` and appends "; provider: " and the raw status. `reconcileJournal` then formats the journal side two more times for rows that are not disagreements. One copy adds ", no payment id: find the transaction at the provider" when `paymentId` is empty. The other adds "; provider: " with `orDash(status)`. Both of these always include `amountOf(row)`, even for a cancel. All three repeat `plainName`, the amount and `JournalEntry::stateName` in the same order.

I'll put the "journal: …" part in one helper in the anonymous namespace and give it a flag that says whether a cancel's amount is kept. The default keeps it, which matches the two calls in `reconcileJournal`. The disagreement in `judge` passes false. A non-cancel row still shows its amount either way, so the current output is preserved exactly. Each caller keeps its own suffix, because the two provider suffixes differ: `judge` uses `status` as is, while the other path uses `orDash`. A single helper that also built the provider part would need yet another switch.

Alongside this, `readEntries` takes an optional reconciliations map, and the listing passes one in instead of opening the journal again on its own. If the reconciliations can't be read, the rows are still shown without them. A test should pin the exact reason strings for four cases: a sale that disagrees, a cancel that disagrees (no amount), a row with no payment id, and a cancel in a non-disagreement reason (amount still present).